The loading window takes its panel picture and its two progress-bar pictures straight from the bytes stored in the game's settings record. Only pictures that fail to decode are covered by tests so far. Nothing checks files that look valid but carry wrong sizes, offsets or formats, or that stop part way. For every such file, in any of the three slots, the window should show no picture, keep the panel and bar at their designed sizes, not crash, and not reserve memory the file does not justify. A damaged game file should not take the loader down.

The existing test, UndecodablePicturesShowThePlainPanel, already shows that a picture that fails to decode leaves `image.picture`, `emptyBar.picture` and `fullBar.picture` null. It does not cover a file that has a plausible header but lies about itself. Such a file is the kind most likely to get through a loose check and then drive a large allocation or a read past the end of the buffer. I don't want to assume the decoder already handles each case. I want a table-driven test that feeds each damaged file into all three picture fields of `RGameSettings` at once and runs it through `ShowLoadForm`. If any case fails, the decoder's checks probably need a look.

I'll start from the same 4 by 2 grey picture that `TinyBmp` builds and spoil one thing at a time. The file is cut at 10 bytes, inside the file header, and at 30 bytes, inside the information header. A 32-bit value is written over one field at a time. At offset 10 I put a pixel offset far beyond the end. At 18 and 22 I put a huge width and a huge height, since those are what would drive a large allocation. At 18 a negative width goes in, and at 22 the lowest possible height, whose negation overflows a signed 32-bit value. At 18 I also try a zero width. At 26, with one plane, I set 13 bits a pixel. At 30 I put an unknown compression value. One last case is a bare picture-format signature with nothing after it, so the other decoding route also meets a file that ends early.

Each case should also check that the client area stays at the designed 332 by 92 and `emptyBar.width` at 284, so that a bad picture cannot resize the panel or the bar. `HideLoadForm` runs after each case so that no state carries over, and `SCOPED_TRACE` names the failing case. Running the suite under a memory checker would catch a stray read that a plain pass hides.